The line-parsing routine keeps a per-field list that records whether each field was quoted, yet nothing ever reads it. It is dead state, and it costs an allocation on every parsed line. The parser should keep producing the same fields and errors without tracking it.

For each line, the parser walks up to FieldCount fields. It skips leading spaces, then takes a field in one of two ways. A quoted field becomes the slice between the quotes, and the cursor skips to the next comma. An unquoted field becomes the slice up to the next comma or line end, trimmed. Alongside fields, it appends true or false to wasQuoted. As far as I can tell, wasQuoted is never consulted afterwards, so it is leftover bookkeeping that grows a second QList on every line.

I want to delete the declaration and both appends rather than start using the flag somewhere. Nothing asks for quoted and unquoted fields to behave differently. I still need to grep the rest of the function to confirm there is no later read. Behaviour should not change: the InputPastEnd error when a closing quote is missing or lies beyond the line, the trimming of unquoted fields, and the field count all stay as they are. Existing tests for quoted fields, unquoted fields, and an unterminated quote should pass unchanged.